The print window cannot be worked well from the keyboard. In search mode, ticking a category checkbox with Space sends the focus straight to the search text, so a keyboard user cannot tick several categories in a row. Pressing Escape does not close the window either. The window should let Space tick the focused box and leave the focus on it, while a mouse click still moves the focus to the search text as it does now. Escape should cancel the window the way the Cancel button does. This matters so the program can be used fully without a mouse.

At present each category box in frmPrint is wired through toggled to chkItem_Click. That handler updates the count label and, whenever gSearchMode is set, moves the focus to txtSearch. The handler cannot tell a mouse click from Space, so after one Space press the focus jumps away, and the next Space goes into the search text instead of on to the next box. For a mouse user the jump is convenient. For a keyboard user it breaks the flow.

To tell the two apart I'll install the form as an event filter on each box. frmPrint::eventFilter already handles txtSearch this way. In the filter, a Space press with no modifiers on a QCheckBox sets a member flag, tickingByKey_, calls box->toggle() and clears the flag. chkItem_Click then skips the focus move while the flag is set. I could instead compare the focus widget, or disconnect and reconnect the handler around the call, but a flag held just around the synchronous toggle is the simplest and keeps one code path for the count label. QCheckBox normally toggles on the Space release. I'll do it on the press instead and swallow the release, so the box does not toggle twice. I'll also swallow auto-repeat presses, so holding Space does not flicker the box. Space with modifiers, and every other key, falls through to the existing logic.

For Escape I'll add a keyPressEvent that runs a KeyBinding table through RunKey. It calls PrintForm().cmdCancel_Click() and otherwise defers to QWidget::keyPressEvent. This matches what the search window and main window get in the same effort, so I include the access header. The header needs the keyPressEvent declaration and the tickingByKey_ member.

A test should show several things. In search mode, Space on a box ticks it exactly once, shows the count, and leaves the focus on the box. A second Space on the next box ticks it too. A mouse click still sends the focus to txtSearch. Escape leaves the same state as clicking Cancel.